The one-base Pacific maps (Wake Island, Palau, Midway, Tarawa, Guadalcanal, and base 1 of New Guinea) now have airbase population tables. Even so, Quick Mission still refuses "Populate Airbases" on them as not yet available. That needs to stop. Once airbases are populated on those maps, a new problem appears. On a one-base map the base holds only the objects of the side that owns it. The owner's bombing groups would then be sent to attack an enemy airbase that does not exist. The window should refuse that choice, as it already refuses attacks on enemy anchored ships there, and the message should name both.

Today airbaseTablesToCome lists the five one-base Pacific maps along with New Guinea, so AirbasePopulationChosen refuses airbase population on them. Separately, OwnAnchoredShipsAttacked refuses a mission when three things hold together: the map is a carrier-start (one-base) map, "Anchored Shipping" and its "Attack" box are ticked, and the bomb point of the side named by mainSV().CurBase1 is ticked. That check covers ships only.

Now that the tables for those five maps exist, I drop them from airbaseTablesToCome. New Guinea stays in the list, because its base 2 belongs to the two-base work, and I reword the comment so it says base 1 is populated and base 2 is not yet. Dropping those maps opens a second way to end up with nothing to hit. With "Populate Airbases" and its "Attack" box ticked, the owner's bombers would be aimed at an enemy airbase, and the only base holds the owner's own objects.

I could add a second entry to unavailableChoices for the airbase case. I'd rather widen the existing check, because the condition is identical except for which target is attacked. Two entries would also give two separate refusals for one underlying cause. So I rename the function to EnemyBaseOrShipsAttackedOnAOneBaseMap. It computes shipsAttacked and airbaseAttacked and returns false unless the map is a carrier-start map and at least one of them is true. The owner comparison for the player and AI bomb points stays as it is. The entry keeps its message ids 1416 and 1417, but its description changes to "the base owner's attacks on a one-base map". The message texts behind 1416 and 1417 live elsewhere and have to mention the airbase. The tests expect "The side that holds the base has no enemy airbase or anchored ships to attack…" followed by "Please untick that side's bomb point, or the \"Attack\" boxes."

The tests need updating in two places. The airbase-population refusal case can no longer use Wake Island, so it should move to a map that is still pending, such as Sardegna. The Midway case should check the new description and wording. It would also be worth adding a Midway case that ticks only the airbase and its attack box, to pin down that the airbase path alone triggers the refusal. One more thing needs a look: ticking the other side's bomb point on a one-base map should still pass.